The back button and start-up now read the hand thumbnails ahead of making the random face. We have no test yet for what happens when one of those hand thumbnails is broken. The test fixtures can give the face packs with one entry damaged, but the hand pack only ever comes whole. I want a fixture that gives the tests' own four-hand pack, either whole or with one named entry damaged in the same ways the face packs can be. The registered hand resource should stay exactly as it is today.

Right now SingleTypePack builds the catalog JSON and the picture files for a single-type pack, and then packs them in the same step. DamagedFacePack works on the file list that FacePackFiles gives. It walks the files, tracks the folder prefix up to the first slash, and damages the named entry as a picture, an entry or the whole archive. So the damaging is tied to face packs. The only way to get a hand pack is whole, through the res_hand registration, which calls SingleTypePack("Hand", "Hand.json", 640, 708, 4, false).

The test I need swaps res_hand for a hand pack whose Hand/item_hand_03_thumb.png fails to decode. It then presses the back button and checks three things. Only the cells before the failing one appear. A single "Loading bitmap failed." message shows. The window stays visible with a new face. After that, the hand tab should read the pack afresh and show all 4. For this I need a damaged hand pack, plus an undamaged one built by exactly the same code, so the baseline EntryCount(fiHand) of 4 matches.

I don't want to copy the damage loop for hands. That would be a second copy of the folder-tracking logic, and it would drift from the first. Instead I split the work into two steps. SingleTypeFiles returns the file list, and SingleTypePack becomes a thin wrapper that packs it. The body of DamagedFacePack becomes an internal Damaged function that takes any file list by value. DamagedFacePack then just passes FacePackFiles(Pack) to it. The closing brace of the anonymous namespace moves below Damaged, so the helper stays private to this file. The three entry points stay public: FixtureFacePack, DamagedFacePack and the new hand function.

The new hand function defaults to an empty entry name and Picture damage. With an empty name it packs the files as they are. Otherwise it hands the list to Damaged. The res_hand registration calls it with no arguments, so the default resource comes from the same 640×708, four-PNG list as before. The folder logic in Damaged depends only on the slash in each name. The hand files all sit under "Hand/", so it should treat them just as it treats the face folders. I still need to check how Damaged behaves when the entry name matches nothing, because of its found flag, so that a typo in a test fails loudly. The header comment should name an example entry, and it should say that an empty name means no damage.

The test should pin down a few things. A picture failing at the hand thumbnail item_hand_03 is probably at index 2, so changeBox->Count() should be 2. Exactly one message shows even though the read happens before the face is made, and the face's cacheKey changes. FCurrentImage ends on imgHand. Once the damaged resource is restored, clicking imgTabHand rebuilds all 4 cells with no new message. That last part shows that nothing read ahead by the back button is left over.